Compiled procedure bodies resolve every executable name once, when the body is compiled, and keep a pointer to whatever entry the name had then. That is wrong for names whose bindings come and go, such as a procedure's local dictionary or a name defined only after compilation. A later call can read or write a stale or foreign entry, or the name runs unresolved. Names must always find their current binding. Bindings that can safely be kept should stay as fast as now. Common local idioms like "name: swap def" and a field lookup should not drop to token-by-token running.

Right now `stepFor` calls `interpreter->lookup` for every executable symbol and bakes the result into the record. A builtin becomes a builtin step, a procedure becomes CODE_CALL_PROCEDURE, and anything else becomes CODE_VALUE with `step.slot` pointing at the entry. `builtinOf`, `boundValue` and the "+=", "-=" and "def" assignment paths do the same with `lookup` and `lookupInTop`. The record's stamp is meant to keep those pointers valid. But an entry in a dictionary that is pushed per call, or one that does not exist yet at compile time, is not something a stamp can promise. Across calls the same token has to mean a different entry. A name that is unbound at compile time just leaves the step unresolved.

The interpreter can now answer a narrower question through `keptBinding` and `keptBindingInTop`: is this name bound somewhere whose binding may be kept? I switch every compile-time resolution to those calls. When a name has a kept binding, nothing changes. It still compiles to a builtin step, CODE_CALL_PROCEDURE or CODE_VALUE, and the two-name and bump records form as before. When it does not, I still consult `lookup`, but only to choose the record's shape. The name compiles to CODE_NAME with `nameToken` set, and it is looked up each time it runs. A builtin reached through a binding that is not kept also becomes CODE_NAME rather than a baked builtin, because the binding could later point elsewhere.

I could simply emit CODE_NAME and give up on fusing records for such names. But locals are where loop counters and accumulators live, so losing "i 1 +=" or "a b +" fusion would cost most of the benefit. Instead, a fused record whose first name is not kept, or which takes two names where the second was only found through `lookup`, is wrapped in CODE_NAMES with the real kind moved into `first`. At run time it writes the places it finds into `slot` and `second`, then runs as that kind, falling back to the tokens one at a time. `boundValue` gains the `looked` out-parameter so I know about the second name. `namesOf` tells whether the second name matters, so a one-name record is not wrapped just because of a stale `looked`. That flag must be cleared in the single-op branch, which is why it is reset in that condition.

Two new records cover idioms that otherwise run token by token. CODE_BIND handles a literal symbol followed by swap and def, the usual way of storing arguments into locals. Its `definedName` and `slot` start null, so the store resolves on first use. CODE_VALUE_FIELD handles a name, a literal key and "lookup", with `fieldKey` pointing at the key token. Both need run-time handlers, new label entries in the dispatch table, and matching `kChain` slots so the `static_assert` on CODE_OP_COUNT holds.

Edge cases: `storedEntry` must not remember an entry for a def in the top dictionary while a dictionary is pushed above the base. It must also remember nothing when `bindingFor` says the binding is not kept. Otherwise a CODE_BIND or "def" record would pin a local. A name that is unbound at compile time and bound later must work, and so must a name that moves from a local to a global between calls. `goesOnAfterCall` now compares the stamp directly. I should check that a builtin which pushes or pops dictionaries still returns control so records re-resolve.

Tests should call one procedure repeatedly with a fresh local dictionary each time and check that values do not leak across calls. They should also cover recursion, where inner and outer locals share names, and "+=" on a local inside a loop. Other cases: a name defined after the procedure was compiled, "x: swap def" inside a begin/end block, and dict /key lookup against both global and local dictionaries. Existing global-only fast paths must still give the same results.